The text-search window lists the matching pages only as lines of monospaced text: page position, page number and a short snippet of context. To know which scanned page a hit really is, the user has to double-click each entry and open the record. I would like each result in the list to also show a small picture of the scanned page photo, so that hits can be recognised at a glance. Building the list and starting a new search should stay as responsive as they are today.

Right now btnCercaClick clears lstRecords and then walks the archive. For each hit it creates a QListWidgetItem holding the summary text from rigaContesto, and stores the record position under kRuoloPosizione. Nothing visual is attached to the entries. The page photos are already on disk and percorsoFotoPagina can find them from the program folder, the archive name and the position. So what is missing is a component that loads those images for a list and puts them on the items. It should not decode them while the search loop runs.

I'll add a helper, MiniatureElenco, that owns the thumbnails for lstRecords and is created next to it in the constructor. The window passes it the program folder in impostaArchivio, since that is where m_cartella and m_nome are set. During the search I register each item with its photo path, and once the loop ends I call avvia so the loading starts after the list is filled. This keeps image work out of the archive loop, which runs while the archive is open and inside the ErroreArchivio try block. Loading pixmaps inline there would slow the search and hold the file open longer.

Edge cases: a new search has to call svuota alongside lstRecords->clear(), so thumbnails still pending from the previous search never land on items that no longer exist. A record might have no photo file, and the helper probably just leaves that entry as text. A test should check that two searches in a row leave no stale thumbnails behind. It should also check that every hit still shows its rigaContesto text, keeps its position data, and still opens on double-click.